Compressing small message bodies costs more than it should. The per-thread deflate stream is reset for every message, and the reset clears zlib's large default hash table, which is a noticeable part of the time for a body of about 100 bytes. Small envelopes should compress faster. Every peer must still read the output with a plain zlib inflater, and it should stay about as compact as zlib's defaults make it.

Each thread keeps one deflate stream and resets it instead of creating a new one, because allocating a stream per message costs more than the compression. The stream is opened with deflateInit at Z_DEFAULT_COMPRESSION, which means zlib's default memory level of 8 and a 64 KiB hash table. deflateReset clears that table every time. On a cold cache that clearing takes about 0.5 of the 3.6 microseconds spent deflating a 100-byte envelope. This stream only ever sees bodies below kLargeBody, so the large table buys nothing.

I plan to open it with deflateInit2 and memory level 5, which gives an 8 KiB table. Level, method, window (MAX_WBITS) and strategy stay at zlib's defaults, so the header and the format do not change. Memory level 5 leaves a symbol buffer of 2047, so a small body still fits in a single block. On the samples I tried below 1 KiB, the output matched compress byte for byte. The comment's old claim that the bytes are exactly compress's no longer holds in general, so I will reword it. A test should pack real envelopes of many content types and sizes, check that each one inflates with stock zlib, and check that it is at most 5 % larger than zlib's default output.